The crash ledger test that checks the state report against named worker threads has grown heavy. It starts two workers, Alpha and Beta, and compares two long, nearly identical expected blocks. Only Beta exercises the interesting formatting: a negative count with its hex form and a path with non-ASCII and astral characters. The duplicated block makes the test longer to read and doubles what must be edited whenever the report format changes. I want the test reduced to the case that earns its place, with the same guarantees about scope order, thread naming, the calling thread's entry and cleanup after threads end.

Right now the test watches `dwPhase` on the main thread and calls `SetMainThreadID`. It then builds two `CScopedWorker`s, "AL" with count 11 and path "/data/alpha.xml", and "BE" with count -5 and a Windows-style path holding "é" and U+1F600. It starts both, waits on each `m_ready`, takes one `StateReport()`, cuts out each thread's section with `ThreadSection` and compares each against a full literal. That literal lists Inner, then Outer, then "Win32 Thread Main", with their watched values. Afterwards it checks that the calling thread appears with its id, releases and joins both workers, and confirms that neither name survives in a fresh report.

The Alpha block repeats the structure of the Beta block almost line for line. What Beta adds is the two hard formatting paths: `iCount = -5 (0xFFFFFFFB)` shows the hex companion for a negative int, and the wide path is escaped and rendered as UTF-8 ("\xC3\xA9", "\xF0\x9F\x98\x80"). Alpha adds one distinct observation, that a positive int such as 11 prints with no hex suffix. I want to check whether another test already pins that down. If none does, it probably deserves a small targeted assertion rather than a second full thread block. The same kind of trimming is going on in the mutex, exchange and XML tests, where repeated assertions are being cut down to the ones that say something new.

So I keep Beta alone and compare `ThreadSection(sReport, "Beta Worker")` directly against the expected text, dropping the named temporaries. The report still holds more than one thread, because the calling thread's entry is still asserted next to the worker. That keeps the point of the test name, named threads listed with scopes innermost first, without a second worker. The cleanup check turns into a single `StateReport().find("Beta Worker")` that expects `npos`. The old `<< sAfter` diagnostic printed the whole fresh report on failure, and I drop it along with the `sAfter` temporary.

On edge cases, ordering within the report no longer matters between two workers. That removes one small risk, a section boundary in `ThreadSection` that might only show up when two workers sit next to each other. I should make sure `ThreadSection` stops correctly before the main thread's section, since that is now the only neighbour. The readiness handshake stays the same: Beta's `m_ready` is waited on before the snapshot, and `m_release` is counted down before `Join`.

What the test must still pin down is the exact Beta section: the thread header with its id, "BE::Inner" before "BE::Outer" before "Win32 Thread Main", the signed-plus-hex rendering of -5, the escaped UTF-8 path, and `szThreadName` and `dwThreadID`. Beyond that, it must check the calling thread's marked entry and that an ended thread disappears from the registry.